The bounds check in the big-endian read helpers adds the width to the position before comparing it with the buffer size. Reads must keep returning 0 whenever the number does not lie wholly inside the buffer, with a check that involves no such addition.

Today QynReadUInt16BE and QynReadUInt32BE reject a read when the position is negative or when the position cast to uint64_t, plus 2 or 4, exceeds aSize. For an int64_t position the sum cannot actually wrap. Still, the check relies on that reasoning, and the test that passes INT64_MAX as a constant probably draws a bounds-analysis complaint from the compiler. I would rather compare the position with aSize minus the width. That subtraction underflows when the buffer is shorter than the width, so I first return 0 when aSize is below 2 or 4. Then the comparison involves no addition at all, and the documented contract stays the same.

The edge cases to pin down are empty and one-byte buffers, a read that ends exactly at aSize, which must succeed, one a byte past it, which must fail, negative positions, and INT64_MAX. The existing test already covers most of these. I pass its INT64_MAX through a volatile so the compiler cannot fold the call.